During a deep pass, the pass reads the disk in large blocks through a ring of read-ahead buffers. When it stops on a block to walk a length, those walks go back to the device for sectors the ring already holds in memory. On slow sources this doubles the I/O for the same bytes and makes long walks expensive. Reads through the pass's own disk reader should be answered from memory whenever the wanted sectors were just read cleanly. Everything else should still go to the device as before.

Today CPassReader fills m_Ring either on its own thread (m_Overlapped) or serially in slot 0 from Next(), and hands the pass one block at a time. The length walks use the same CDiskReader, and CDiskReader::ReadData always goes to the device. So sectors that sit in a held or read-ahead slot get read a second time. I want CDiskReader to ask an optional in-memory source first. CPassReader becomes that source for as long as it lives: it registers itself in the constructor and clears the registration at the start of the destructor.

The cache lookup has to be strict. A slot only counts in the overlapped case if it is m_Ready and not m_Last. In the serial case it counts only for slot 0, and only once Next() has placed and filled it, which is what a new m_SerialHeld flag tracks. The block must also have been read, with an empty unreadable list, because a block with zeroed bad sectors must not answer for the device. A request can cross block boundaries. I loop, take the slot that covers the current sector, and copy as many sectors as that slot holds. If any sector is missing I return false, and the whole read then goes to the device. I do the lookup under m_Mutex, since the producer rewrites a slot only after the pass releases it under that same lock. On the reader side I only try the cache for 512-byte sectors, valid arguments, and ranges within the sector limit.

ReadSkippingBadSectors has to keep going straight to the device. Its retry-one-sector logic depends on real device behaviour, so I split out a ReadDevice for it and have ReadData consult the cache first. Tests should pin down a few things. A walk over ring-held sectors must return identical bytes. A range that spans two ready blocks must be served in one call. A block with unreadable sectors, or a request that reaches past the ring, must fall back to the device, which the failing-sector test hook can show.